After a noded line is loaded from a stream, its node colour handling goes wrong. Nodes that should follow the line's NodeColor and nodes with their own colour get mixed up, so later NodeColor changes recolour the wrong nodes. Loading must restore the same behaviour as before saving.

TGLNodedLines keeps previous_node_color_ up to date in NodeColorChanged. It probably uses it to tell which nodes still carry the shared colour, and so should follow when NodeColor changes, from nodes given their own colour. Two things break this on load. First, the class description streams Nodes before NodeColor. Each node is read and compared against whatever NodeColor holds at that moment, which is still the default and not the saved value. Second, the streamed NodeColor is filled in without raising the change notification, so previous_node_color_ keeps its stale default after loading.

I will move the NodeColor entry ahead of Nodes in StaticClass, so the real colour is in place when the nodes are read. I will also override Loaded, declared in the header, to call TGLLineBase::Loaded and then copy node_color_->Color() into previous_node_color_. I choose not to fire the change notification during reading, because that could recolour nodes that are still half loaded. Changing the order also changes the order in which properties are written, so I still need to check that streams saved in the old order load correctly.

A test should save a line with a non-default NodeColor, one node using that shared colour and one node with a custom colour, then load it. After changing NodeColor, only the shared-colour node should follow.